The `zor simulate` tool accepts whatever frame count it is given. A mistyped or huge `--frames` value can make it run for a very long time, and with `--gif` it can build an enormous file. The tool should refuse out-of-range counts up front, with exit status 2 and a message stating the allowed range. A refused GIF run must leave no file behind.

Two limits are wanted. A plain simulation allows frames from 1 to 90000. A GIF allows at most 15000 frames, because each recorded frame costs memory and output size, not just time. The check has to run while the arguments are parsed, before the program is simulated and before any GIF file is opened or created. Otherwise a refused run could still leave a half-written or empty .gif. Both refusals should be usage errors with exit status 2, like other bad arguments, and the messages should include "from 1 to 90000" and "at most 15000 frames" so the user sees the bound.

For the test, I'll sit next to RefusesBadArguments. The RunZor helper probably doesn't give me the combined output text, so I'll spawn the tool through popen with stderr folded into stdout. That lets me check the exit status and the message wording. I'll pick counts one past each bound, so an off-by-one in the comparison shows up. For the GIF case I'll also assert that the file does not exist afterwards.